The "Ustawienia programu" page stays in the language that was active when it was built. When the user switches the interface language at runtime, the group titles, the checkbox captions (rounding, repeat removal, reach check, showing G00 moves) and the colour-section labels (Trajektoria, Interpolacja, Postęp wysyłania) keep their old text, while the rest of the window changes. That leaves a mixed-language screen until the program restarts. The page should follow a language change immediately, like the other pages, without losing its checkbox states or colour choices.

Right now ProgramSettingsPage passes every translatable caption to tr() once, inside the constructor. The group boxes get their titles at creation. The checkboxes get their text through the tickedBox helper, which takes a caption argument. The "Trajektoria", "Interpolacja" and "Postęp wysyłania" labels are anonymous QLabels handed straight to the grid. Nothing keeps a pointer to the groups or to those labels, and nothing listens for QEvent::LanguageChange. So when a new translator is installed, Qt sends the event and the page ignores it.

I'll fix it the same way I'm fixing SimulationPage, AboutPanel, PortSettingsPage and ControllerSettingsPage. The constructor builds the widgets with no text. A private retranslate() sets every translatable string. The constructor calls retranslate() once at the end, and changeEvent calls it again on LanguageChange before forwarding to QWidget::changeEvent. This needs members for the widgets whose text changes: settingsGroup_ and colourGroup_ as QGroupBox pointers, and trajectoryLabel_, interpolationLabel_ and progressLabel_ as QLabel pointers. The four checkbox members already exist. tickedBox loses its caption parameter and only sets the object name and the checked state.

One alternative is to rebuild the whole page on a language change. I reject it because it would drop the user's checkbox states and the colours in the ColorShape widgets, and would break the connections to shapePressed and coloursChanged. Another is to keep captions in a table of label/source-text pairs, which is what ControllerSettingsPage needs for its many row labels. Here the strings are few and fixed, so named members are clearer. The row captions from kRowCaptions go through QString::fromLatin1 and are not translated now. I leave them as plain labels, because they don't need to change.

Order matters in the initializer list. colourGroup_ is created before the labels, and the three labels use it as their parent, so the declaration order in the header has to match. The header needs forward declarations for QGroupBox and QLabel. It also needs a protected changeEvent override and the private retranslate(). The .cpp needs to include QEvent. The source strings stay byte-identical, including the two-line reach caption and the "sie" spelling, and the context is still ProgramSettingsPage. That way existing .ts entries keep matching.

Edge cases: checkbox state is never touched by setText, so setChecked(true) from construction and any later user changes survive a language switch. The checkboxes keep their object names CheckBox2, CheckBox3, CheckBox6 and CheckBox1, which other code may look up. The event still reaches QWidget::changeEvent, so other change types behave as before. A first retranslate() runs during construction, before any event could arrive, so the page never shows empty captions.

A test should build the page and check that it shows the untranslated texts: the group titles, the four checkbox captions and the three labels. It should then install a translator that maps at least one of these strings in the ProgramSettingsPage context and send a LanguageChange event, or rely on QCoreApplication::installTranslator to post one. After that, the captions should carry the new text. It should also check that a checkbox that was unticked stays unticked, and that the Shape object names and the colours of the colour shapes are unchanged by the switch.